The IP configuration page benchmark only reports the refill time from the last iteration, when the page is already warm. The very first refill after the page is shown is probably slower, and that is the one a user sees on first selecting many switches. We should also report that first refill as its own number, next to the existing refill, DHCP and range figures. That way a slow first fill is caught even when steady-state numbers look fine.

Today BM_IpConfRefill overwrites refillMs on every pass of the state loop. Each pass measures the thread CPU time of switching to manual, ending the throttle with Timer1Timer, sending ncSelectionChanged and processing events. So the refill_cpu_ms counter holds only the last pass. Whatever the first refill costs extra is averaged away or simply lost: lazy setup in the tree, first allocations of item storage, first sort. I want that first measurement kept apart.

The simplest fit is a sentinel. I initialise coldMs to -1 alongside the other accumulators and copy refillMs into it only while it is still negative. That captures the first iteration without a separate pass before the loop. A warm-up pass outside the loop would change the work the benchmark does and could upset the throttle timing. A real refill time of zero or more always replaces the sentinel, so the check is enough. I then publish it as refill_cold_cpu_ms beside the existing counters. I leave the per-switch figure derived from the warm refill. The header comment needs a note that the first refill is reported apart. If the library reruns the function for repetitions, each run gets its own page and its own cold value, which is what I want. A check should confirm the new counter is present and non-negative, and that it is at least comparable to refill_cpu_ms.